On a Yes/No question, pressing Escape today counts as "No". For some questions that is the wrong answer. For example, when closing the options dialog asks whether to throw edits away, Escape should back out of the question and keep the edits, not discard them. I want a Yes/No question where Escape, or leaving it unanswered, means Cancel, while still showing only Yes and No.

Today a YesNo prompt builds a message box with only Yes and No. Qt then makes No the escape button, so Escape returns No, and the existing test row "Escape on yes/no" pins that down. `dismissedAnswer` also gives No for YesNo. Using YesNoCancel would give Cancel, but it adds a third button that makes no sense on these questions. Changing YesNo itself would silently change every caller that relies on Escape meaning No. So I am adding a separate buttons kind: it shows Yes and No like YesNo, but answers Cancel when dismissed. In the real prompter I catch Escape in `keyPressEvent` on the message box subclass, mark the box closed without an answer, and reject it, the same path the close box already takes. `buttonsOf` and `dismissedAnswer` also need the new case. `answerOf` probably needs a look too, so that Escape on this kind maps to Cancel.

In this test file I pin down three things. Unscripted, the new kind falls back to Cancel and nothing is shown. An Escape press gives Cancel. A real No press still gives No, so only Escape changes meaning. The options-form test separately checks that Escape on the discard question keeps the edits.